A multi-input transform filter that holds samples across its inputs can misbehave when two upstream threads keep delivering while the graph is stopped and restarted. A stop/run cycle may hang waiting for a buffer that a held sample still keeps, or samples may stay outstanding afterward. Stop and run should always complete under concurrent delivery and leave nothing held, so repeated graph state changes stay reliable.

The existing tests cover single-threaded cases, such as destroying the filter releasing held samples. They don't exercise stop and run racing against deliveries on both inputs. With one buffer per input allocator, a sample the filter holds on one pin can pin the only buffer. Then an upstream push, or the stop path waiting for outstanding buffers, can block indefinitely. Stop probably has to release held samples and unblock pending deliveries before it waits. Run has to leave the filter able to accept fresh deliveries. The exact fix in the filter's stop path still needs a look, and I'll make it alongside this test.

The test uses a Rig with both inputs and buffersA and buffersB set to 1 to force contention. Two threads call push(1) in a loop and count S_OK results. The main thread does 30 rounds of a short sleep followed by stop() and run(). After signalling done, joining the threads and stopping once more, it checks five things. Some deliveries succeeded, so the threads weren't starved. Both source pins report zero outstanding samples. holdsSample is false for index 0 and index 1. A hang shows up as a test that never finishes, which is crude but direct. The yield keeps the feeders from spinning too hard.